Today morph has no built-in help. Running it with --help fails as an unknown option, and there is no way to ask which version is installed. It also finds plug-ins only in the folder beside the program, so an installed tree that keeps its plug-ins in a separate folder cannot load them.

Wanted: `morph --help` explains every option and `morph --version` prints the version, each accepted only when it is the sole argument. Plug-ins from the installed plug-in folder should also be found. When no plug-in reads the input, the error should name every folder that was searched.

The message table is an X-macro list. The usage text is two lines. Options that are not recognised end up at kUnknownOption. kNoPlugin names a single folder because Run loads only the folder beside the program. I want the help text to live in the same table as the other messages. So I am adding a conversion section that describes -f, -s, -t, -w, -h, -B, -o and "--", plus an info section for --help and --version, and a kVersion format. The help module can print kUsage followed by these sections. The allowed values in the help text must match the existing error messages: RGBA, YUV, CI, IA or I for the format, and 4, 8, 16 or 32 bits. The 0–65535 limit I give for -w and -h needs to be checked against the option parser.

The --help and --version check happens in main through a shared FindInfoOption, before RemovePartialsOnInterrupt and ParseOptions. It is shared so that loupe behaves the same way. Both options count only when they are alone on the command line, which the help text says. I need to confirm FindInfoOption enforces that. Otherwise a stray argument would skip normal parsing, when it should fall through to kUnknownOption.

For plug-ins, Run also loads InstalledPluginFolder(folder) when that folder is not empty. The folder beside the program is loaded first, so its plug-ins win. Reusing kNoPlugin with a joined path string would read badly, so I am adding kNoPluginInEither with two folders, used only when the installed folder exists. Tests should pin four things: --help and --version exit 0, --help with another argument is rejected, a plug-in found only in the installed folder is used, and the two-folder error names both folders.